The main window is hard to read in several places. The two size cells in the status bar show a bare "23.05 MB" each, so the user cannot tell the total from the selection. After a save, Get Tags, Copy Tag or an undone renaming, nothing says what happened. The Player page shows a spectrum but not what is playing or how far in it is. Several ribbon icons are borrowed from the style and do not fit their actions. On first start the window opens at its least size instead of a sensible share of the screen.

The wanted outcome:

- Each size cell says which size it is.
- An outcome line appears after each of those operations.
- The Player page shows the title and the elapsed and total time.
- The misfitting buttons get fitting icons.
- The first-start window is sized to the screen and centred.

Today UpdatePanels fills cells 4 and 5 with FormatMegabyteValue alone, so both read like "4.77 MB" side by side. The other cells carry a label from the language file, such as "Selected files: 2". I want the sizes to read the same way. I will format the megabyte value through message 30085 first, then wrap it in a new labelled message for the total and one for the selected size. "Total: 4.77 MB" is longer than the old text, so the status bar must still fit at the 860-pixel minimum. I will narrow the four count and time cells from 140 to 110. The two size cells stay at 100. The tests that compare PanelText(4) and PanelText(5) must change to the labelled strings. While I am in UpdatePanels, I will also set each cell's accessible name from its text. I will also give the empty file list a hint that names the Open Folder shortcut, read from the action so it follows a remapped key.

For outcomes, the status bar's own message looks like the obvious place, but it would cover the totals the user wants to watch change. So I add a separate QLabel cell with stretch 1. Its size policy is Ignored and its minimum width is 0, so a long line is cut instead of widening the window, and its tooltip holds the whole line. ShowResultLine sets the text, tooltip and accessible name, and hides the cell when the line is empty. LoadFolder clears it, so the line only lasts until the next folder. CountLine picks the one-file message for a count of exactly 1 and the many message otherwise, which covers zero as well. The callers in the save, Get Tags, Copy Tag and undo paths live in other files and still need wiring. ResultLine is public so tests can read it, and it returns empty while the cell is hidden.

On the Player page, the spectrum and position bar go into their own column. Beside them I put a column with lblNowPlaying and lblPlayingTime. The title label also uses an Ignored size policy, with a 120-pixel minimum, so a long title is clipped and its tooltip shows it whole. The display gets stretch 4 in the row, which hands it most of the spare room. ShowNowPlaying runs from SyncPlayerControls and only touches a label when its text actually changes. Both labels get accessible names in ApplyMainLanguage, alongside the volume slider.

For icons, several of the style's standard pixmaps fit poorly at ribbon size, and the media glyphs should follow the skin's text colour. I set those entries in kActions to kNoIcon. A table of action names and TDrawnIcon values then sets drawn icons at the end of CreateActions, after every action exists.

For first start, ApplyPlacement now takes the available screen rectangle instead of reading the screen itself. That keeps it testable against any geometry. The constructor passes the primary screen's available area, and falls back to a rectangle of the minimum size if there is no screen. When no width or height is stored, it resizes and moves to FirstStartGeometry and sets CentreOnShow_. The frame size is only known once the window is shown, so the centring has to happen then; the show handler probably needs a look for that. A maximised setting still returns early, as before.

Tests should pin down the labelled size texts and the first-start size equalling FirstStartGeometry, while the frame is still centred within 2 pixels. They should also cover the result line appearing after each operation, with the right singular or plural text, and disappearing on a new folder.